In this project a class's private data members are named just like its methods, nested types and public struct fields, all in plain CamelCase. Inside a method it is hard to tell at a glance whether a name such as Target, Width, Pass or Lock is a member, a call, or a field of some other struct. I want every private data member in the rendering, output and caching classes to follow one distinct naming convention, so members stand apart from everything else. Nothing about behaviour should change, and all existing callers and tests should keep working.

Today TBoxShooter keeps its state in members named Gl, SampleCounts, Target, Pass, Sums and Strip. TImageRows holds a QImage reference called Image. Shoot reads these next to values that look the same: settings.Width, plan.Passes and tile.X are fields of plain structs, and Target->Width() is a method on another object. PrepareTarget compares Target->Width() with a width parameter while Target is itself a member. Nothing is broken, but a reader cannot tell by the spelling which names are this object's state. That matters most in code that keeps buffers alive from shot to shot, because you need to know what persists.

I'll fix this with a trailing underscore on private data members. An m_ prefix or writing this-> everywhere would also work. The trailing underscore, though, leaves the CamelCase stem intact, so Target_ still reads as Target. It also keeps lines like the StoreTile and AddPass calls short, which are long enough already. Public struct fields such as TShotSettings::Width and TPixelRect::X stay as they are, because they are the public face of plain data. Locals and parameters (width, tileWidth, plan, average) also stay, and so do methods like Put, Shoot, PrepareTarget and Work.

The rename has to be applied consistently in each place that names a member. That covers constructor initializer lists, where Gl_(gl) and SampleCounts_(TargetSampleCounts(gl)) must stay in declaration order to avoid reorder warnings. It covers the header declarations beside their comments. And it covers lambdas that capture this, such as the wait predicates in TBackgroundRows that read InHand_ and Stopping_. Comments in prose, like the one over PrepareTarget, can keep talking about "Target" as a concept. Constants such as MaxBoxNeeds are not data members of an instance and should keep their names.

The same convention goes beyond this file. The TBoxShooter header declares the members. TBmpEncoder gets Out_, Width_, Height_, Stride_, HeadersSize_ and Block_. TBackgroundRows gets To_, Width_, Thread_, Lock_, Changed_, Rows_, First_, Count_, InHand_, Stopping_ and Failure_. TTextureCache gets PictureWidth_, PictureHeight_, Budget_, BoxNeeds_, Images_, Failures_, Spare_ and SpareBytes_. Probably other classes in the project need the same pass too, and I should search for any that still use bare member names, so the convention doesn't end up half applied.

One subtle point is initialization order in TBackgroundRows. Thread_ is started in the initializer list with a lambda that calls Work(), and Work touches Lock_, Changed_ and the other members. A rename must not reorder declarations, or that thread could see members that aren't constructed yet. I'll keep every declaration where it is and only change its spelling. The const-ness of SampleCounts_ and of the encoder's size fields, and the default initializer HeadersSize_ = 0, should all carry over unchanged.

There is no new behaviour to test. The guarantee is that the project builds cleanly with no new warnings and that the existing tests pass untouched. Useful ones to re-run are those for tiled multi-pass shooting (sums, averaging, strip output), bottom-up BMP block placement, background row hand-off with error propagation, and texture cache eviction and failure memo. If any test reached into these members by name, it would need the same rename, and that is worth a quick search.